The settings page cannot reach the activity record. The app now keeps a history of hook events and knows which projects are waiting for the user, but the page has no operation to read that history page by page or filtered. It also cannot mark a project or everything as seen, or clear the history. Without these, the page has no activity view.

The page reaches the App through the operations table. Each ZT_OP entry maps a name to a handler, and the typed adapters turn JSON arguments into values. Argument conversion is done by Arg specializations: records go through RecordArg with a reader such as config::read_sound_pack. Results go through out overloads that call to_json. The App class now declares GetActivity(const ActivityFilter&), MarkSeen(string), MarkAllSeen and ClearHistory, along with read_activity_filter and to_json(ActivityView). So this file needs three things: an Arg<ActivityFilter> built on RecordArg with read_activity_filter, an out overload for ActivityView, and four table entries under an "activity" heading. I reuse RecordArg so a bad filter fails the same way as other records, naming the argument position. I don't write a new parser here. MarkSeen's string argument and the Status results probably use the existing conversions.

The operations test needs to cover both the table and the argument errors. It should find the table's names to be exactly the earlier ones plus the four new names. It should also check the errors: "[5]" gives "GetActivity: argument 1: want object, got number", a non-numeric limit is rejected, an empty array gives "takes 1 argument, got 0", and MarkSeen([1]) gives a want-string error.